The first-administrator dialog looks up its translated texts through bare numeric IDs kept in a private block at the top of the file: the name label, the password label, the "name is empty" message and the "name already exists" message. The operator-management form uses the same texts, but it keeps its own duplicate numbers. If one copy changes, the two screens can silently drift apart. I want this dialog to use the project's shared named text identifiers, so that each text is defined once, is readable at the call site, and matches across forms.

Right now TfrmFirstAdmin keeps four constexpr ints in an anonymous namespace: 98 for the name label, 99 for the password label, 241 for the empty-name warning and 242 for "operator exists". It passes them to TaalTekst. The same file already uses the shared TextNr enum for kRepeatPassword and kOk, so the dialog mixes two styles. The operator-management form has its own kInstOperText constants with the same numbers. Nothing ties the two copies together.

I'm replacing the four locals with TextNr::kOperatorName, kNewPassword, kOperatorNameEmpty and kOperatorExists. The alternative would be a shared header of raw ints, but the code already has TextNr, and it is already used right next to these calls. Extending it is the obvious choice. I'm making the same switch in the operator-management form, so both screens refer to the same entries. Those enum values have to carry the old numbers, because TaalTekst looks texts up by number and the translation tables probably still key on 98, 99, 241 and 242. I still need to check how TextNr maps to those numbers and that nothing else uses the removed constants.

Once the constants are gone, the anonymous namespace is empty. I'll leave it as an empty block for now rather than reshuffle the file. The validation logic does not change: a name that is empty, or equal to OperatorAccounts::Anonymous(), still triggers the empty-name message, and the taken check still runs. A test should confirm that the dialog's labels and both warning messages resolve to the same text as before. Ideally it also checks that this dialog and the operator form show identical strings for the shared entries.